When another database session holds a lock, the recorder can sit inside a transaction for a long time, waiting for its commit. Nothing tells the operator. The spool grows quietly, the connection still looks healthy, and nobody knows why records are not landing. The operator should be told when a transaction has been waiting for a long time, and told again when it finally commits, with how long it waited. The stats should also show whether the recorder is stuck and how long the current transaction has waited. An outage already has its own message and should not produce a second one.

Today the recorder's thread runs a batch in runBatch, retries, reconnects quietly through ensureConnected, and only reports kLost on a real outage. A transaction blocked on a lock shows nothing: counters_.connected stays true and no event is posted. The thread cannot report this itself, because it is the one blocked inside link_->run. So the measuring has to happen on the main thread, from a periodic tick taking a steady-clock nowMs. Polling the link from the main thread is the other option, but that would touch the connection from two threads.

My plan is for the thread to number each wait. runBatch sets working_ to a fresh ++waits_ only when working_ is 0, so the same records coming back after a reconnect still count as one wait. On commit it bumps moved_, then clears working_. connectedNow does the same when skipCommittedThrough finds the records had already committed. When the outage starts, ensureConnected clears working_ without touching moved_. watch() starts a new timer whenever working_ changes, and posts kStalled once the wait is over kStallMs (20000). Later, when working_ differs from the stalled wait, it posts kMoving, but only if moved_ advanced and outages_ did not. An outage already told the end through kLost. Storing moved_ before working_ means that when watch sees the wait end, it also sees the move.

RecorderEvent needs the two kinds, and RecorderStats needs stalled and waitSeconds, filled from atomics stalled_ and waitMs_. The UI side that consumes the events probably needs a look. Tests should pin several things: no event at or under kStallMs; exactly one kStalled for a long wait, even across quiet reconnects; one kMoving after commit, carrying the seconds since the wait began; no kMoving when an outage intervened; and waitSeconds returning to 0 once there is no wait.